When the web engine runs with its sandbox switched off, the debugger output shows "Sandboxing disabled by user." as though it were a warning. The user chose that setting, or the run command already reported it, so the line is noise. Qt's information messages should stay out of the debugger output, and its warnings should still reach it.

Right now prepareQtHost sets only one filter rule, qt.webenginecontext.info=false, before it installs toDebugOutput as the message handler. That rule hides the engine's start-up report of its GL set-up. Any other qInfo passes the filter and the handler forwards it to the debugger output. The sandbox notice probably comes through the default category, so the narrow rule misses it. I could add yet another named category, but the actual point is that information messages are not warnings, so I also turn off default.info. I keep the webenginecontext rule. Setting the rules this way still lets the user's QT_LOGGING_RULES take precedence, as the existing comment says. I rewrite that comment to cover both cases.

The test lives with the no-application tests. It calls prepareQtHost with no QApplication, opens a platform::DebugCapture, emits a qInfo carrying the sandbox text and a qWarning, and checks that the capture is missing "Sandboxing" but contains "a warning". The warning check matters: it proves that the handler is really installed and that a filter rule which is too broad has not silenced everything. The test file needs the host_setup, platform/debug and QtGlobal includes.